Saving a document built from copied pages is slow when the copies hold many links that lead nowhere. Splitting a book with tens of thousands of links into halves is one such case: each half loses every link to the other half. Even when no page was dropped, the save then walks the whole document to cut those dead ways, which costs about as much as the copy itself. Dead ways that only links hold should be cut without that full walk. Dead ways held elsewhere must still be cut: a screen annotation's GoTo, a link's additional actions.

Today ForeignCopier records every name, string and destination page it meets into one set, doc_->leads. SeverDroppedPages then walks the whole document whenever CopiesLeadSomewhere finds any of them undefined, so one dead link forces the full walk. The pass over the pages' links already cuts a link's own /Dest and its /A chain. Those ways don't need the walk at all. Only ways held by something else do, such as a non-link annotation's /A or an /AA entry on a link.

I'll split ForeignLeads into two sets, links and others. While Direct builds a dictionary whose /Subtype is /Link, an inLink_ flag is set only for its /Dest and /A entries, and the earlier value is restored afterwards, so /AA and any other key falls into others. FindOwnLostPages records into others. The walk runs when pages are gone, when leads.own is set, or when others leads nowhere. The link pass also runs when links alone leads nowhere.

I could have kept one set and had the link pass skip the walk, but the save could not then tell which holder made a way. A dead /AA /E would silently survive. The edge cases I most need to cover are a non-link annotation and a link's /AA, since both would escape a link-only pass.

The test copies pages carrying these two leads and checks a few things. A screen annotation's GoTo to an undefined name loses it. A link with a good /Dest keeps its way, while its /AA loses /E and keeps /X. A Ways helper reports what each link still leads to.